Opening a named pipe through FileHandle can hang for good. If no process holds the pipe's other end, the open blocks, and so does whoever asked for it, which could be a background thread or the UI. FileHandle should open only regular files. A pipe, device, socket or folder should come back as a closed handle, at once, for every mode, and with no byte read or written. A test should pin this down for named pipes.

FileHandle's constructor maps the mode to an fopen string through fopenModeFor and then calls std::fopen on the path. For a FIFO that has no peer, fopen sits in open(2) until a reader or writer turns up, which may be never. A stat check before fopen would not fix this: between the check and the open, the name can be replaced by a pipe. So I will do the open myself. I convert the fopen string into open(2) flags: r gives read-only, w gives create and truncate, a gives append, and + gives read-write. I add O_NONBLOCK so the open returns at once, and O_CLOEXEC as well. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl and hand the descriptor to fdopen with the same mode string. Every failure path closes the descriptor. Folders, which are already refused, stay refused by the same check.

The test makes a FIFO in a TempDir and opens it with modes 8, 24, 16 and 17, which I take to cover read-only, write and read-write variants. Each open runs on its own thread behind a future with a 30-second wait. If an open does block, the test opens the other end non-blocking so the thread can finish and be joined, instead of hanging the whole test run. The test expects each open to return and to report isOpen() false.